The window icon exists only as a 32 by 32 picture painted in code when the program runs. Nothing outside the running program can get at it. Packaging and desktop integration need the same icon as files: raster images at several sizes, and a scalable SVG. Drawing those by hand would create second copies that drift from the in-app icon whenever its colours or shapes change. The program should be able to produce the icon at any requested pixel size, and as SVG text describing the same frame and trace. The window's own icon should look exactly as it does today.

Today `WindowIcon` creates a 32×32 `QPixmap`, fills it transparent and paints everything inline with literal values. It draws a rounded frame at (1.5, 1.5, 29, 29) with corner radius 5, a dark edge pen and a blue brush. It then strokes the result of `TracePath` over (4, 8, 24, 16) with a 2-wide white pen. The size, the geometry and the colours all live inside that one function. So the only way to get the icon at another size, or in another format, is to copy those numbers somewhere else.

I want one description of the drawing. I'll lift the frame rectangle, corner radius, edge and fill colours, trace rectangle and trace pen width into constants in the anonymous namespace. The painting moves into a helper that takes a `QPainter`. A sized raster version then becomes an image of the requested size, filled transparent, with the painter scaled by size/32 before calling that helper. Pen widths and geometry scale together, so a 256-pixel icon is the same picture. I'll paint into a `QImage` (ARGB32 premultiplied) rather than a `QPixmap`, because a tool that writes icon files may well run without a display. `WindowIcon` then just wraps the 32-pixel image, which keeps the window's icon unchanged.

For the SVG, I could hand-write a file and load it through Qt's SVG support. But that adds a dependency and a second copy of the shapes, which is exactly what I'm avoiding. Instead I'll generate the SVG text from the same constants. The rect gets x, y, width, height and rx/ry from the frame and corner values. The path data comes from walking the elements of `TracePath(kIconTrace)`, emitting M for move-to elements and L for everything else.

That only holds if `TracePath` produces straight segments. I still need to confirm it emits no curve elements. If it did, the L fallback would misdraw the curve data. Numbers go through 'g' with 6 significant digits, so coordinates stay short. In the template, %5 appears twice so rx and ry share the radius. The three-argument `arg` fills %6, %7 and %8 with the colour names and the trimmed path, and the last `arg` supplies the pen width for %9.

The header has to declare the two new functions. Whoever writes the icon files still needs a look at how it calls them. A test should check several things:
- `WindowIconImage(32)` matches the rendering the old code produced.
- A larger size returns an image of that exact size with transparent corners.
- The SVG string is well-formed XML with a 0 0 32 32 viewBox.
- It contains the frame values, the fill and edge colour names, and a path that starts with M.